When Convert is pressed, the whole conversion runs on the window's own thread. The window only lets pending events through now and then, so between those moments it does not repaint and can look hung. When it does let them through, clicks and keys are acted on in the middle of the run, which already needed a guard against starting a run inside a run. The window should keep painting and stay responsive while a run goes on, but ignore the user's input until the run ends. Questions and messages must still appear in the run's order, and the end state must stay the same: the refused path box focused with its text selected, or the completed message shown.

Today `OnCommand1Click` calls `RunConversion(NativeFileSystem(), settings_, *this, &report)` directly. The window itself is the run's `View`. The run reads the path boxes through `PathText`, asks through `ShowMessage`, sets the pointer and the message line itself, and calls `ProcessPendingEvents` from time to time. That function is a nested `PeekMessageW` loop. It sends every message other than `WM_QUIT` through `HandleDialogKeys` and dispatches those it does not use up, and it posts `WM_QUIT` again for the main loop. So the run either freezes the window or hands it arbitrary input partway through. The `running_` check exists only because a second click could arrive through that nested loop.

The cause is that the run lives on the UI thread. Pumping more often would only make the re-entry more common. I will start the run on a `std::thread` instead, and let the window's ordinary message loop stay the only loop. The run gets its own narrow interface, a prompter. A question is a `SendMessageW` to the window, so the worker blocks until the box has been answered, and boxes and the busy pointer keep the run's order. The start and failure of the steps go the same way. The end is a `PostMessageW`, so the window joins the thread and shows the result in its own time.

Since the worker must not touch controls, whatever the run used to pull from the window has to be taken before it starts. The two path texts are read on the UI thread into a request. The run then returns a result, an outcome and possibly the box that was refused, and does not focus the box or clear the line itself. `OnRunEnded` applies that result. It joins the thread, resets the pointer, focuses and selects the refused box, and shows `kCompletedMessage` only when the outcome is completed. `run_result_` is written by the worker and read only after that join.

For input, I will not rely on the run to refuse things. While `running_` is set, `HandleDialogKeys` swallows keyboard, mouse and non-client mouse messages, and dropped files, for the window and its children. A dropped file still needs `DragFinish`, or its handle leaks. Because non-client clicks and Alt+F4 are swallowed too, the window cannot be closed mid-run. The destructor can therefore just join a thread that has already ended. Paint and sent messages still get through, so the window keeps drawing. A click queued before the run began still reaches `OnCommand1Click`, so the `running_` check stays, now with a comment that says why. The "working" line is set before the thread starts. `message_shown_` becomes true when the steps begin, since `MarkMessageShown` no longer exists.

Other code has to change alongside. The core run code takes a `Prompter` and a `RunRequest` and returns a `RunResult`. Its refusal helpers stop clearing the message line and report the box instead. The reporting wrapper becomes a prompter that records each message and its answer. The header drops the `View` base and the overrides, and `FocusAndSelect`, `SetMessageLine` and `SetBusyPointer` become private. `ProcessPendingEvents` goes away. I should also check that nothing else still includes `common/view.h`.

Tests should drive the run through a fake prompter with no window. A bad source or destination path should give a refused outcome naming that box, after exactly one exclamation box. Declining the question about creating folders should end the run with no folders made. On the window side, I want to confirm that input for the window is used up while `running_` is set, that a queued second click starts no second thread, and that the refused box ends up focused and selected once the run has ended.